The test support code exposes helpers that almost nothing needs. `jsonQuoted` is declared publicly but is used only inside its own source file, and `samplePath` wraps a single existence check for the real-samples test. The shared test header should offer only what tests actually use, so it stays small and easy to read.

Right now `jsonQuoted` is declared in the shared test header with external linkage, yet the record builders in this file, such as `cwdRecord`, appear to be its only callers. I make it `static` and drop its declaration from the header. `samplePath` joins `FERNBEACON_SAMPLES_DIR` with a name and returns an empty path when the file is missing. Its one real user is the real-samples test, which checks emptiness in `SetUp` and then copies the file.

I could keep `samplePath` and hide it in the same way, but the test can just as easily hold the samples directory as a constant and call `std::filesystem::exists` itself. The skip behaviour stays the same, and I remove the function and its header declaration. I should search the tests for any other caller of either name before deleting them. After that, a plain build and a test run are enough to confirm that the skip still fires when the samples are absent.